Whole-file reading and the replace-by-rename save now live in the pack module's file I/O code. They belong with the project's shared file helpers instead. The merger's source and report commands should read and save files through that shared code, so there is one place for whole-file handling. The pack code should also move into the project's packwell namespace. A failed read or write must still report the same error text and must never damage an earlier file.

Right now this file holds the block-read InputFile, the buffered OutputFile and two whole-file helpers. readWholeFile opens an InputFile and drains it into a string. writeFileReplacing builds a hidden temporary name beside the target, made from a dot, the file name, the pid and an attempt counter, and tries up to 100 times with O_EXCL. It refuses a target that is a directory or is not writable. It copies the old permission bits, then fsyncs, closes and renames, and it unlinks the temporary file on any failure. writeFileReplacing is the only reason this file needs platform/Platform.h, for folderOf and fileNameOf.

The callers are moving to common::readWholeFile, which returns an optional string, and common::replaceFileAtomically, which returns an error code. They also take their text-line helpers from files/TextLines.h in place of ReportText.h. So I am deleting both pack helpers and their declarations instead of leaving them as wrappers. Duplicates would only drift apart. Once they are gone, the Platform.h include goes too. The stat, open and unistd includes probably stay, since writeAll and the classes still use them. Every file in the module also has to be wrapped in packwell::pack, or the callers will not link.

Pack Source open and save, and the save of Merge.txt on exit, should still print their "Could not read/write" messages. Saving must still leave an earlier file as it was when a write fails. I still need to check that the common replace keeps the old permissions and refuses non-writable targets the way the old code did. The tests should pin the error text and show that a failed save leaves the old contents in place.